The download-progress updates in the state view read values back out of the table that they already have in other forms. For a channel's size report, the megabyte total is parsed back from the text of the Total cell, even though the exact byte total is kept in that cell's data. Both the channel-size and group-percent reports also look up the row's name by reading the Name cell after the row has been found by that very name. Progress should come from the values held, not from parsing display text, so that it keeps working if the cell's wording or formatting changes.

Today `ViewChannelDownloadSize` finds the row with `FindListRow`. It then parses `GetItemText(row, COL_TOTAL)` as a long long to get `totalMB`, reads `totalBytes` from the same cell's `ROLE_USER_DATA2` data, and keys `m_pendingProgress` by `m_pStateModel->item(row, COL_NAME)->text()`. `ViewGroupDownloadPos` also reads the name from the Name cell. Yet `FindListRow` already builds that name through `RowName` and looks the row up with `FindRow(name)`, so reading the cell back is redundant. It also breaks if the text parse fails or the displayed text ever stops matching the key.

My fix is to give `FindListRow` an optional `QString* rowName` output, defaulting to nullptr in the header so other callers stay the same. It fills the output with the name after the lookup. Both progress handlers pass a local and use it as the map key. For the megabyte total I take `totalBytes / kMiB`, since the cell's megabytes are meant to be those bytes rounded down. I will say that in a comment, so nobody goes back to parsing text. I considered adding a separate accessor for the name, but `FindListRow` already holds the name, and returning it costs nothing. Integer division rounds toward zero, so for non-negative totals it rounds down.

On edge cases: when `RowName` fails, the early return happens before the output is written, so `name` stays empty. The callers return on `row < 0` before they use it. When `FindRow` returns -1, the name is still written, but the callers still return first. If `totalBytes` is zero or missing, `totalMB` is 0, and `complete` clamps to 0, which is the same as before the bar's guard. A test should check that the complete value is `min(done/kMiB, totalBytes/kMiB)`, that pending entries are keyed by the row's name, and that out-of-range percents are ignored.